When benchmarks run with repetitions and only aggregates are reported, the ratio summary that our custom reporter prints at the end has no timings to work with, so it stays empty or incomplete. It should use the mean in that case, so ratios are available regardless of how the benchmarks are run.

RatioReporter::ReportRuns forwards the runs to ConsoleReporter and then records GetAdjustedRealTime into time_, keyed by function name. It records a run only when its run_type is RT_Iteration and it has no error. With repetitions reported as aggregates only, the runs that reach the reporter are probably all RT_Aggregate entries (mean, median, stddev and so on), so nothing gets recorded and Finalize has nothing to compare.

I'll also accept an RT_Aggregate run whose aggregate_name is "mean". I'm choosing the mean over the median because it is the closest counterpart to a single iteration time. Taking every aggregate would be wrong: stddev would overwrite the entry, since the map is keyed only by function name. When iterations and aggregates both arrive, the mean probably comes after the iterations and overwrites their value, and that is the figure I want. Errored runs are skipped as before. A test should run with repetitions and aggregates only, then check that the ratios are printed from the mean times.